Several test files each define their own copy of small helpers: one to capture the message of what a call throws, and others to read or write whole files. The copies have drifted. One catches std::exception and another catches only Error. The tests should share one definition so they behave the same everywhere.

This test file has its own MessageOf. It runs the callable, returns e.what() for any std::exception, and returns "no error" otherwise. Another test file has a MessageOf that catches only Error and returns e.Message(). Form tests write their own WriteFile and ReadFile over streams. The conversion tests define ReadText and ConvertMessage locally. A new test-support header now declares MessageOf with the std::exception meaning. It also declares ReadText, WriteText, ReadBytes and ListFolder. So I drop the local copy and add a using declaration for testing_support::MessageOf, next to the existing TempDir one.

I keep the catch on std::exception rather than Error, because that is the broader contract the header documents. I still need to check that e.what() gives the same text as Error::Message() wherever tests compare messages, probably for the code-cells tests that switch over. Other places that used try/catch or ReadBytes plus a string build move to the shared helpers. Existing expectations such as "no error" should pass unchanged.